The workspace can list running applications and terminate them, but it has no way to say where an installed application's bundle is on disk, given its bundle identifier. Callers need that location to find an application, and they need to be told plainly when it is not installed.

Today Workspace reads installed.json only indirectly. WorkspaceApps::install writes each entry with a name, an activation policy and a command, but no location. So I first have the installer record a "path" under a shared constant, kPathKey, on Workspace. When the application gives no path, the installer falls back to root plus /Applications/ plus name plus ".app". installedApp reads the path back too, so both sides agree on one key.

The lookup itself reads the installed document through SimState, under the workspace concern. An empty root means platform::root(), matching the other entry points. I use std::optional rather than std::expected because the header promises nothing both when the identifier is missing and when the workspace cannot be read. An unreadable document, a missing entry and an empty path all give nullopt. A test should pin down that an installed app returns its recorded or defaulted path, and that an unknown identifier returns nothing.